When the console sends a frame to an address other than the selected unit, the broadcast case, the unit's reply is rejected as a bad checksum. That reply should be accepted, one reply per broadcast frame, and only while a reply is still due. Today broadcast commands look like they go unanswered, and the console probably reports a checksum error that is not a real fault.

Right now ReceiveFrame calls proto::ParseReply with s_.UnitAddress, so every reply is checked against the configured unit's address. The unit seeds a reply's LRC with the address of the request it answers. A reply to a frame sent to some other address, the broadcast frame, therefore fails the check and comes back as RxStatus::BadChecksum. Nothing after that point treats it as valid. I don't want to change ParseReply or pass it a different address, because ParseReply doesn't know which request the reply answers. Checking with both seeds on every reply would also let real corruption through, since some corrupt replies would happen to pass with seed 0.

My plan is to mark the window in which a broadcast reply is expected. In SendFrame, when address differs from UnitAddress, I set broadcastReplyDue_ to now() plus timer4_'s interval. In ReceiveFrame, if the status is BadChecksum, I rerun proto::Check_LRC over RxBuf for r.length - 2 with seed 0. I only do this while broadcastReplyDue_ is non-negative and now() has not passed it. If the check passes, I promote the status to Verified and reset the deadline to -1 so a second reply can't reuse it. The check needs a forward declaration of proto::RxResult in the header, plus the new member and a const helper. Tests should cover several cases. A broadcast reply that is valid with seed 0 should be accepted once. A second reply should be rejected. A reply arriving after the deadline should stay BadChecksum. A bad checksum with no broadcast outstanding should stay BadChecksum.